A value for health_check_enabled other than "true" or "false", such as "yes", quietly turns health checks off. The operator gets no sign of it, unlike a mistyped key or a line without the " = " separator, which are already reported. Loading the configuration should warn about such a value, giving its line number and the value, and should say it is taken as false.

Today Config::parse runs forEachLine and, when the caller passes a vector, records each line that has no separator or has an unknown key as a SkippedLine. A SkippedLine carries a single bool to tell those two cases apart. loadConfig turns each entry into a "Skipped line" warning. A bad value for health_check_enabled never reaches that list, so it goes unreported. I could make such a value a hard error, but a warning keeps configs that load today loading, and it matches the existing rule that anything but "true" is off. The bool can't hold a third case, so I am replacing SkippedLine with a LineWarning that has a Kind enum (no_separator, unknown_key, not_true_or_false). Its text field holds the value in the new case.

The parse and parseFile signatures change to take the new vector. I also need to update the header comment and the loadConfig switch, and the new message must not start with "Skipped", because the line does apply. Only a setting line with a known key can reach the value check, and the comparison is exact, so "TRUE" also warns. Tests should show that "yes" gives the "Line 3 … taken as false" warning and that "true" or "false" gives no warning at all.